Today each top-level window is presented as one whole image with a single dirty rectangle, and nothing tells a backend when the program has settled. Tests and outside tools cannot see what is actually on screen, and cannot know when output is complete. Backends need the exact changed regions and a signal when the program has gone quiet.

The display backend interface hands Present a window, its composed surface and one dirty RECT. That loses detail: when several separate areas change, a backend gets one bounding box and redraws more than it must. The single rectangle also says nothing about whether more work is queued. I am changing Present to take a std::vector<RECT> of changed rectangles, in client coordinates and within the image, and adding an Idle() hook. The loop calls Idle when no message is queued, no window needs painting, no timer is due and every change has been presented. Both stay as empty defaults so backends that don't care compile unchanged. The header needs a vector include.

The headless backend will keep its own copy of the screen and apply only the listed rectangles. It keeps the old picture where it still fits after a resize. That lets tests compare what was really presented against the live surface. The X11 backend can drop its white background and use north-west bit gravity, and can answer an idle probe from Idle. The message loop and every Present caller still need a look, so that rectangles get collected and Idle fires only when nothing is pending. Tests should check that unchanged areas keep their old pixels, that a resize keeps the overlapping part, and that Idle never fires before the last Present.